The class report view in the course window reads the class from whatever the current directory happens to be, not from the class the window actually works with. Regrading has the same problem. The report and any regrade should both use the class the window holds, so that a window opened on a class kept elsewhere reports and regrades that class and not an unrelated folder.

Right now ClassReportView::show() calls ClassReport::read() with no arguments, so the report comes from the current directory. The view also hands ReportRegrade only the list of tests through setTests. Other code is moving to read through a ClassStore: ClassReport::read now takes a const ClassStore&, and the main form now owns one. That leaves this view as a caller still tied to the working folder. I'll make show() take a ClassStore&, pass it to ClassReport::read, and give the regrade both the store and the tests through setClass.

The regraded signal carries no store. I could keep a store pointer in the view, but ReportRegrade already has to remember the store so it can change grades. So the reconnect after a regrade reads it back with m_regrade->store() inside a lambda. That way the view has no second copy that could drift.

store() dereferences a pointer that is null until setClass runs. This only works because regraded can fire only after show() has set the class. That ordering needs a quick check. A test should confirm that a report shown from a given store, once regraded, is rebuilt from that same store. The callers of show() in the form also need updating.